The simulated MCC channel tells the server it may write even when its queue towards the far end is full. The server's poll sees the channel as writable, and the write then fails with EAGAIN. A server that waits on POLLOUT before writing never actually waits here. It spins, or it treats the refusal as an error. The channel should stop polling writable while that queue is full and become writable again once the far end takes a frame, the way a real device behaves.

Separately, the far end of the QSIG port's D channel needs the same "send HEX", "take" and "line" commands that an MCC channel has today.

Today the Board::poll wrapper hands the descriptors straight to ::poll. They are real socket pairs, and the server's end always has room, so POLLOUT is always reported. Only the model knows about the toFarEnd queue and its queueLimit. The cause is that write readiness belongs to the model, but the seam never asks it. Making the socket buffer itself small would not match the model's frame-count limit. So I am adding a model hook, writeReady, that defaults to true. MccModel overrides it to return false only when the channel is allocated and toFarEnd has reached queueLimit. A write before allocation is still refused at once rather than held, so the server hears the refusal instead of waiting. The poll seam clears POLLOUT for opens that are not ready, calls ::poll, then restores the caller's events and keeps errno intact. The far end taking a frame is what restores writability. A test should fill the queue, check that poll does not report POLLOUT, take one frame, and check that POLLOUT returns.

Separately, the send/take/line handling in MccModel::command is keyed by channel and needed too for the DSP data port's D channel, so I am pulling it into farEndCommand. It works from the verb on and takes the line socket path from the caller. It returns an empty string for words it does not know, so each caller keeps its own usage message. command then builds the path from the directory and delegates to it. The dsp-data commands still need wiring elsewhere.